When the sequencer dialog or the footswitch grid dialog opens in the plugin editor, it can end up partly outside the editor's visible area, so some steps or tiles get clipped or can't be reached. Both dialogs should always sit fully inside the editor window, and the editor tests should fail if they don't.

The existing tests for these dialogs check that the sequencer becomes visible and is the content's showing dialog, that the footswitch grid starts in mode 0, and then that steps and tiles send the right messages. Nothing checks where the dialog actually lands, so one positioned or sized beyond the editor passes these tests even though users can't see all of it. The positioning logic probably lives in the content or dialog code and still needs a look, either to clamp the bounds or to fit the dialog to the editor's size.

In the tests I want a geometric assertion right after each dialog appears: editor->getLocalBounds() must fully contain the dialog's getBounds(), with the bounds string as the failure message so a bad layout is easy to diagnose. This only holds if the dialog is a direct child of the editor or shares its coordinate space, which I should confirm. A "contains" check catches overflow on every edge, which a size-only check would miss.